Unattended installations answer message boxes through a process-wide responder in the platform layer that is installed for the length of the run. The checks before writing, such as the files-in-use retry box and the disk-space warning, should not depend on that global state. They should instead be answered by whatever answerer the installation run carries, so that a person still sees these boxes in an ordinary run.

Today CheckBeforeWriting calls ShowMessageBox for the held-files retry loop and ShowWarning for a disk shortage with no context. The app-level ShowMessageBox forwards to platform::ShowMessageBox, and that function consults a global responder that the unattended runner sets and clears around the run. That global is going away. The unattended runner now builds a responder and puts it on the step (step.MessageBoxes), and the app-level helpers now accept an optional answerer. So this function also has to accept one and pass it to both boxes. Otherwise, in unattended mode, a held file or full disk would pop a real box with nobody there to answer it.

I'm adding the answerer as the last parameter, with an empty default in the header, so existing callers keep showing real boxes. Callers in the wizard probably need to pass step.MessageBoxes through, and I still need to check each one. Retry loop edge case: the log's responder never returns Retry, so held files end the check with FilesInUse instead of looping forever. A test should give a responder and check two things. Held targets yield FilesInUse after a single call with the retry/cancel style. A shortage yields DiskFull with a "警告" OK box, and no system box is shown in either case.